Every caller that reads or writes files has to handle interrupted calls and partial transfers on its own. The parameter file code, for example, carries its own loops behind its own file system seam. So the rules differ from caller to caller: whether EINTR is retried, where a short pread or pwrite resumes, and what a write that moves nothing means.

I want one seam that applies one policy to every file call. Interrupted calls are retried, except close. A read or write goes on until everything is moved. Failures report errno consistently. Tests should pin this policy down so no caller drifts from it.

Today FileOps is a handful of std::function members: open, write, fsync, close, rename, unlink and truncate. Nothing in the seam itself deals with EINTR or short transfers. The parameter file code shows the cost. It goes through a separate ParamFileSystem, wraps each PWrite in RetryOnEintr, and has its own WriteAll and ReadAll loops that track offsets by hand. Each new caller would write those loops again, slightly differently.

I want the retry to live inside the seam member, through a RetriedCall wrapper that runs RetryOnEintr around whatever callable was assigned. That placement matters for tests. A test copies SystemFileOps() and replaces a member with a lambda, and that lambda still gets the retry, so a scripted EINTR exercises the real policy rather than bypassing it. Wrapping at each call site, as the parameter file code does now, would leave the policy optional. close stays a plain std::function. Once close returns, the descriptor is gone whatever the result, and repeating it could close a descriptor that someone else has just been given.

On top of the seam I add five full-transfer helpers: ReadFull, PReadFull, WriteFull, PWriteFull and WriteAll. A read stops only when the underlying call returns 0, meaning end of file, and then returns the short count. A write that moves nothing is turned into EIO instead of looping. Any error after a partial transfer returns -1 with errno left as the call set it. WriteAll returns 0 or the errno, which matches the shape the parameter file helper already has. That lets the parameter file's WriteAt become a one-liner over PWriteFull, and its ParamFileSystem dependency goes away. Other users of the old members probably need a look as well.

The tests belong next to the UniqueFd tests. I want a ScriptedFile that backs read, pread, write and pwrite with an in-memory string. A list of steps says, for each raw call, either how many bytes to move (-1 for all that is asked) or which errno to fail with. It also counts calls and records the offset each call was made at. The plain read and write lambdas keep their own position, so short pieces land in the right place.

A table-driven test then covers the cases that define the policy:
- a whole read in one call;
- EINTR, a short piece and EINTR again, still reaching all 10 bytes in 4 calls;
- a read cut short by end of file;
- an EIO after a partial read;
- pread and pwrite in pieces at offset 5;
- an EISDIR failure from pread;
- a write, and a pwrite, that move nothing and become EIO;
- ENOSPC after part of a write;
- WriteAll both interrupted and on a full disk.

For the positioned calls, the recorded offsets must be non-decreasing and start at the requested offset. That proves each piece resumes after the bytes already moved and never rereads or rewrites them. For successful writes, the file contents must be the data, preceded by the zero bytes up to the offset.

A second test covers the retry rule on the plain members. An fsync scripted to fail twice with EINTR returns 0 after 3 calls. A close scripted to fail with EINTR, called through a UniqueFd from AdoptFd, is made once and returns -1 with errno EINTR. This relies on the ScriptedCall helper that is probably already defined earlier in this test file, since the UniqueFd tests appear to use it.